When the customer search (or the recontact list) is opened from the customer card and a record is picked, nothing appears on the card. The picked record should be shown on the card at its position in the archive. This matters so that choosing a result actually brings the customer up.

Right now MostraSullaScheda ignores all its arguments. It is a placeholder whose comment says the card's MostraScheda will be called once the card is part of the program. TfrmClienti is in place now and has MostraScheda(posizione, scheda), so the helper can forward to it. I take the caller as a QWidget and only show the record when qobject_cast to TfrmClienti succeeds. If the opener is some other widget, the helper still does nothing. I include the card's header so that this file can see the class.

The tests should pin down the later of two equal records. That record is the one that lands on the card, with lblPosizione set to its position, which is 4 in the search test and 3 in the recontact test. Its fields should show, such as CodFisc, Zona, File01 and Note. The tick box follows the records shown in turn, so a value that is neither "Sì" nor "No" leaves it as it was. A pick with no line selected should close the window without touching the card and without any message. Those tests now construct a real TfrmClienti instead of a plain QWidget.